Printing a large quest is slow to start. Every stored text and picture that has never been shown is parsed or decoded before the first item is drawn. On a long print the whole page loop waits for all of that work, even though the drawing could begin with the first item while the rest are still being read. I want printing to start drawing at once, with the remaining objects read in the background ahead of the drawing, in the order the items are drawn. The printed output must stay exactly as it is now, and smaller prints should not be slowed down.

Today parseStoredObjects collects the unparsed rich texts and the undecoded pictures into two separate lists. When there are fewer than 32 objects, it parses them one by one on the calling thread. Otherwise it runs min(cores, 4) workers, counting the calling thread as one of them, over a shared index, joins them all, and only then adopts every document and image. printQuestions calls it before its drawing loop, so nothing is drawn until the last object is read. The ordering also works against us: all texts come before all pictures, and that is not the order the items are drawn in.

The idea is to overlap reading with drawing instead of doing one before the other. I'll turn the function into an object, CStoredObjectReader. Its constructor builds one slot per pending object, kept in the order given, and starts up to three background threads: min(cores − 1, 3), or 1 when only one core is reported. It starts none when there are fewer than 32 objects. The drawing loop then calls ready(object) just before drawing each item. Each slot carries an atomic state: 0 waiting, 1 being read, 2 read. Both a worker and ready() claim a slot with a compare-exchange from 0 to 1. If the drawing reaches an object first, it reads it itself and does not wait for a worker, and the worker skips that slot. If a worker already holds the slot, ready() yields until the state is 2. The release store and acquire load make the document or image visible to the drawing thread.

The adoption and layout stay on the calling thread, where the fonts live. read() moves the document to the home thread only when it ran on a worker, because a document read by ready() is already on the right thread. Objects are deduplicated through m_index, so an object that appears twice gets one slot. After handing an object over, ready() erases its entry, so a second call, or a call for an object that was never pending, returns without doing anything. I also have to cover the case where an object was parsed or decoded by some other path before ready() reached it, for instance by drawItem. In that case ready() does not adopt, the object keeps what it has, and the spare document is dropped.

If drawing stops early, or an exception unwinds through printQuestions, the destructor sets m_stop and joins the threads. Workers check m_stop between items, so the wait is at most one object per thread. Documents read but never handed over are freed with their slots. Thread creation can still fail with std::system_error. As before, that is caught, and the threads that did start share the work with the drawing, which now always reads for itself whatever is left unclaimed.

In the header, the friend declarations in CRichTextObject and CPictureObject become friend class CStoredObjectReader. The class also needs the atomic, map and thread headers and a forward declaration of QThread. I'll keep parseStoredObjects as a thin wrapper for any other callers: it builds a reader and calls ready() on each object in turn. In printQuestions I'll construct the reader where the function was called, and call reader.ready(item->object()) for non-flash items before drawItem. That matches the objects the vector was built from, and it is built after the items are sorted, so the workers run ahead in drawing order.

Tests should pin down that a print of more than 32 items produces the same output as before, and that objects already parsed are left as they are. ready() must do nothing on an unknown or repeated object. An object read elsewhere first must keep its own document. Destroying the reader partway through must join cleanly without leaking. A picture with no stored data should still end up adopted with an empty image, as it does now.